The window keeps the meter's count range in its general shared state. The serial and HID links each assemble and decode frames on their own, in both the window and the command-line logger. The range should instead live with one reading stream that owns assembly and decoding, so both front ends carry the range from frame to frame the same way. Tests should read the range from the window directly.

Today TFCOMM sets m_state.countRange in FormCreate. It resets it to the default, sets CountCode from the profile, then takes a preset range when countPresets matches. The serial assembler is rebuilt per receive routine. Logger keeps its own m_countFull and separate serial and HID assemblers, and it updates the count after each successful decode. I'm moving assembly, decoding and the running count range into a single m_stream. The window sets the range and routine on it and exposes a countRange() accessor. The logger just restarts the stream and uses StreamFrame::decoded.

This test currently grabs w.state() and reads s.countRange. That member no longer carries the range, so it must ask w.countRange() instead. It should still pin CountFull against the profile's expected value, and CountTenth and CountFiftieth as CountFull divided by 10 and 50. That confirms the profile's preset reaches the stream.